The headless command-line test for zentrill does not cover the forward subcommand's help output. Both "zentrill help forward" and "zentrill forward -h" should be checked to exit 0 and print the forward usage to stdout, so the forward command's help wiring cannot regress unnoticed.

CommandLineStatusesAndStreams is table-driven. Each entry gives the argv, the expected exit status, the expected stdout and the expected stderr. Help already has entries for deploy, status and history in both the "-h"/"--help" form and, where relevant, the "help <cmd>" form. Unknown commands are checked to return 2 with the error and the general usage on stderr. Forward has no help entries at all. If forward's help registration or dispatch broke, the test would not catch it, and "help forward" could even fall into the unknown-command path.

I'm adding two rows, one for "help forward" and one for "forward -h". Both expect status 0, "Usage: zentrill forward test" on stdout and nothing on stderr. Checking both forms matters because they probably take different routes, one through the help dispatcher and one through the subcommand's own flag parsing. Unlike the other usage strings in the table, this expected text has no trailing newline. I still need to confirm what the forward command actually prints, and whether the comparison is exact or a prefix match, before settling the expected string.